With a large display scale factor, the main window can come up larger than the screen's usable area. Its title bar and menu bar can then sit above the top edge and be out of reach. This happens both when a saved frame is restored and when the window is centred on first run. The window should always open inside the screen's available area, shrinking as far as its minimum size allows. If it is still too big, it should be pinned to the top left so its title and menus stay reachable.

Right now placeOnScreen restores the saved frame with restoreGeometry and returns as soon as that succeeds, without checking whether the frame fits the current screen. Without a saved frame, it centres frameGeometry on the primary screen's available geometry. With a high scale factor the available area can be smaller than the window, so centring gives a negative top. A restored frame saved under another scale or screen can also land partly off screen. The real cause is that neither path ever compares the window with the area it is going onto.

I'll send both paths through one private fitInto(area, centre). It works in three steps. First it resizes the client size, bounded by the area minus the frame decoration and expanded to minimumSizeHint, so the minimum size wins. Then it centres only if the frame was not restored. Finally it clamps x and y, applying std::max to the area's left or top last, so a frame that is still too large starts at the top left rather than above the screen. For a restored frame I use the window's own screen(), and fall back to the primary screen if that is null. The header needs the declaration and QRect. A test should pin down that an oversized window ends up with its frame top-left at or inside the area's top-left, and that a small window is centred.